TQelDetailGrid publishes only some of its properties today. FieldNames and HeadColor are not among them, so they cannot be read or set by name through the published-property mechanism. Forms or tools that configure the grid by property name therefore cannot control the field list or the header colour.

The TQelDetailGrid constructor registers FieldPath, VectorIndex, VectorConstraints, GenerateFieldNames and DescAsFieldName through Publish. The class already has get_/set_ accessors for FieldNames and HeadColor, but neither property is registered, so by-name access never sees them. The fix is to add both to the constructor's registration block. FieldNames is a string list, so it goes through PublishLines as a multi-line value, not through plain Publish. The sibling vector grids register their FieldNames the same way, so that choice is consistent. HeadColor is a plain value and probably fits Publish, like the other scalars. I still need to check that Publish can handle the colour type it returns.

I keep FieldNames next to FieldPath and put HeadColor at the end, so the registration order stays readable. A test should set FieldNames by name with several lines and read them back in the same order. It should also cover an empty list. A second check should round-trip HeadColor by name and confirm the header paints with the new colour.